Every HMAC-SHA-256 computation, whether through hmac_sha256 or during at-rest subkey derivation, currently allocates a fresh hash context and frees it afterwards. Under many threads this is slow: each allocation costs time, and each one changes the shared SHA-256's reference count, which the threads contend on. Subkey derivation is frequent enough for this to matter. The wanted outcome is that repeated HMACs on one thread stop paying these per-call costs, with the same outputs and the same failure behaviour, and with no key-derived state left behind between calls.

Today at_rest_subkey and hmac_sha256 each build an MdCtx from EVP_MD_CTX_new and hand its raw pointer to hmac_into. hmac_into leaves hash state in the context, and the current comment relies on the owner freeing it, which wipes it. If allocation fails, hkdf_refused is called. The cost that hurts is the allocate-and-free on every call. Probably the bigger cost is the change of the shared SHA-256 object's reference count when a context takes it up and drops it, because every thread bumps the same counter.

My plan is to keep one context per thread in a thread_local MdCtx and lend it to one HMAC at a time through a small RAII holder, which I'll call LentHash. Its constructor makes the thread's context on first use and calls hkdf_refused if that fails, so the existing error path stays. A global pool would bring back the contention I am trying to remove. Passing a context in from callers would spread the change through every call site. Deleting the copy operations stops two holders from sharing one loan by accident.

The important part is what stays in the context between loans. After hmac_into, the context holds state derived from the key's inner or outer pad. The destructor therefore resets it with EVP_DigestInit_ex2 passing a null type, which should restart the hash that is already set and keep the SHA-256 fetch held. That way the reference count is not touched again. If that re-init fails, I reset the MdCtx. This frees the context, which wipes it, and the next loan allocates a new one. So between calls the context holds either SHA-256's initial state or nothing. hmac_into's comment has to change to say the lender clears the state, and the signature stays the same. Nesting is not an issue, since hmac_into does not call back into these functions. Code that runs the thread_local's destructor at thread exit only frees the context.

Tests should check that outputs match known HMAC-SHA-256 vectors, including back-to-back calls with different keys on one thread. That proves no state carries over between calls. Keys longer than the block size also need a case, since they are hashed first through the same context. Running at_rest_subkey from several threads at once should give the same results as running it on one. If the build can inject a failing allocation, a test should check that hkdf_refused still fires.